In self-repair mode, running as root, the helper tool changes its own executable before it has read the request. A request that cannot be read then leaves the file already altered. The request should be read whole, and a bad one refused, before the file is touched.

Right now helperToolMain's self-repair branch checks that the entry euid is 0 and that a platform authorisation is present. Next it calls repairOwnExecutable, and only after that does it reach readAndDispatchCommand, which reads the dictionary with copyDictionaryFromDescriptor. If that read fails, for example because the length prefix exceeds kMaximumMessageSize, the error is returned but the executable has already been repaired. I want readAndDispatchCommand split in two. A new dispatchCommand takes a dictionary that has already been read, runs proc, and writes the response. readAndDispatchCommand keeps its current behaviour by doing the read and then calling dispatchCommand. The self-repair branch does the read itself before calling repairOwnExecutable. I prefer this to reordering inside readAndDispatchCommand, because the repair has to sit between the read and the dispatch. The header needs a declaration for dispatchCommand.

A process test should send an oversized length prefix under --self-repair with PKEXEC_UID set. It should expect exit status 4, and it should check that the copy still belongs to the user with mode 0755. A normal self-repair run then follows.